The position estimator keeps the host's error as three loose members: a known flag, the lowest error and the highest error. Meanwhile the tempo ramp follower already has a HostError value for the same idea. Every place they meet copies fields by hand: building a HostError before each follow call, copying the run's error back field by field, and exposing three separate getters. This is clutter and invites the two copies to drift apart. I want the estimator to hold and expose the host's error as one value of the follower's type, with unchanged estimation behaviour.

At present RoundedPositionEstimator carries hostErrorKnown, lowestHostError and highestHostError. forgetHost clears all three. estimateSteady widens the lowest and highest bounds when a run lies within a tick of the sample line, and reads them for the start bounds, the bias and the final clamp. estimate builds a temporary TempoRampFollower::HostError from the three members just to pass it into follow. When a ramp first shows, it copies the follower's run host error back into the members one field at a time. The public side offers knowsHostError, getLowestHostError and getHighestHostError, which mirror the struct's known, lowest and highest fields.

The cleanest fix is to store a TempoRampFollower::HostError member directly. That type already has exactly these three fields, and the follower's API takes it by const reference and returns it from getRunHostError. Defining a second, estimator-local struct would just move the duplication somewhere else. Converting at the boundary is what causes the noise now. Once the member is the struct, forgetHost resets it with an empty brace assignment, and follow receives the member itself. The catch-up after a ramp appears becomes a single assignment from getRunHostError.

I have to make sure the default-constructed HostError really means "unknown, zero, zero". Otherwise hostError = {} would not match the old reset of false and 0.0. I should check the struct's member initialisers. The arithmetic in estimateSteady stays the same, only renamed: the min/max update still treats the first in-tick run as the initial value, and the start bounds still fall back to plus or minus a tick when nothing is known. The bias and clamp still apply only when the error is known. Passing the member by reference into follow, instead of a fresh copy, is fine only if follow does not keep that reference past the call while the estimator later reassigns hostError. The follower's new Block holds a const HostError& only for the duration of one report, so that probably holds. Still, I should confirm getRunHostError returns a separate stored copy, so the self-assignment question does not arise.

The header changes with this. The three getters collapse into getHostError returning a const reference to the struct, and the three members become one. Any callers of the old getters, most likely tests or diagnostics, need to move to the new accessor. I should search for knowsHostError and the lowest/highest getters across the project. The follower is being reorganised around a mode enum at the same time, but its HostError interface is what this relies on, and that stays stable.

Tests should pin down behaviour rather than structure. After a few steady blocks from a truncating host, getHostError reports known with a lowest near zero and a highest near a tick. forgetHost returns it to unknown. After a ramp is detected, the estimator's error matches what the follower recorded at run start, not what the misread steady cycles taught. Existing position-estimate tests should pass unchanged.